When COM1 points at a TCP gateway that never answers, and the operator closes the window while the app is still trying to connect, the close should take effect promptly. The window should go away and leave the port closed, with no "port failed" message for a connection the operator gave up on. The normal exit steps, such as the save-settings question and writing the settings file, should still run. This needs a regression test in the gateway window tests.

The gateway window tests already cover a closed port, a disconnect, and a silent gateway. None of them covers closing the window while a connection attempt is still pending. To get a pending attempt I need a listener that never answers. The link-level tests already have one, the DeafListener struct: its backlog size is zero, accepting is paused, and two filler sockets take up the queue. So I'll move it into a shared support header and include it from both test files instead of writing a second copy. Its deaf() probe can fail on systems that still answer past the listen queue, so the test calls QSKIP in that case rather than reporting a false failure.

The test starts the window on the deaf address and deletes the settings file first. It schedules window->close() 200 ms out and then selects COM1 through cbo_com, which blocks while connecting. The checks are these. The selection must return in under 2000 ms, timed with QElapsedTimer. The window must be hidden and link().port_open() false. No plain prompts may appear, so no port error. The "Projector settings are changed !" save question must appear. The settings file must exist again, which proves the exit path really ran and didn't just abandon the wait. The closing code in the window and link probably needs work so that a close during a blocking connect cancels the attempt quietly. I still have to check how that wait is structured.